German "am" (or "an dem") before an order word and a day-like noun comes out wrong in Russian. "am nächsten Tag" should be "на следующий день", and "am ersten Abend" should be "в первый вечер", each with the group in the accusative. Today these phrases go through the general time-of-day handling instead. The preposition should come from the rule lexicon's table of day-order adjectives. An ordinal written in digits should take в. Phrases like "am frühen Morgen" and "am nächsten Haus" must keep their current treatment.

Right now PrepositionSenses runs VorAsAgo and then goes straight to AmAsTimeOfDay. AmAsTimeOfDay handles am Morgen → утром and am Montag → в понедельник. Nothing looks at an order adjective sitting between am and a noun like Tag or Abend. So "am nächsten Tag" never gets на plus the accusative, which is the only natural Russian for it.

I'll add a step that runs just before AmAsTimeOfDay. For each am found by AmWordCount, it takes the head noun from GroupNounAfter and requires it to be in kDaysNamedByOrder. It then scans the words between am and the noun for one that kDayOrderAdjectives knows, and takes that row's preposition. If a word has no row there, an adjective of numeral kind counts as well and gives kV. I check every reading's base, not only the first, because zweiten can also be read as the noun Zweite. When a match is found, the adjective reading moves to the front. After that the step writes the preposition into am's slot, blanks the rest of the am words so a split "an dem" loses its article, and sets the group from the word after am through the noun to the accusative. The loop then jumps to the noun.

Running before AmAsTimeOfDay matters. "am frühen Morgen" has no order adjective, so it must fall through to that step untouched and get its instrumental. Tests should cover these cases:
- split "an dem nächsten Tag": на, article emptied, tc=4 on both words
- "am ersten Abend": в
- the zweiten case: reading order flips so the adjective comes first
- a non-order adjective: stays as is
- a non-day noun ("am nächsten Haus"): stays as is

The header comment goes next to the other step declarations.